When the game window is minimised or sits on a hidden workspace, nobody sees its frames. The game should then draw and show none, keep running underneath, and draw straight away once it is seen again. Today the only check of minimised behaviour lives in the real-window platform tests, and it asserts that buffer swaps slow down while minimised. That stops making sense once the game loop itself decides not to draw. The minimised checks should sit where that decision is made and where shown frames can be counted, and the platform tests should keep only what still belongs to them.

The real-window test file has a test, WaitsForEventsInsteadOfDrawingWhileMinimised. It starts openbox through TScopedWindowManager, minimises the window with xdotool and waits for GLFW_ICONIFIED to turn 1 using PumpUntilIconified. Then it calls glfwSwapBuffers five times and expects that to take at least 0.4 s. Last, it activates the window and expects GLFW_ICONIFIED to return to 0. So what it pins down is that a swap waits for events while the window is minimised.

The game loop now decides this itself. When GLFW_ICONIFIED is nonzero, RunFrame skips SetupCamera, DrawScene and glfwSwapBuffers and only calls glfwPollEvents. The game state and title keep running. A minimised game therefore no longer swaps at all, and a test that times swaps checks a path the game does not take. The wait probably belongs to the poll path now, though I still need to confirm that in the platform code. What matters to a player is that no frames are shown while unseen and one is shown as soon as the window is seen again. That is best checked from outside: the end-to-end tests count the images the game puts into its window, as the X server records them.

I am moving the window manager helper rather than keeping a copy here. Openbox leaves _NET_SUPPORTING_WM_CHECK on the root window after it exits, and GLFW 3.3 fails an assertion on a pointer to a window that no longer exists, so the next game would not start. The end-to-end version deletes that property on teardown. It also turns off the iconify animation, which would otherwise keep a restored window covered for a while after the game has drawn. Two copies with different cleanup would be a trap, so the one here goes, together with PumpUntilIconified, which only this test used.

With the helper gone, csignal, spawn.h and sys/wait.h have no users left in this file, so they go too. PumpFrames stays because other tests still use it. I keep chrono, since something else in the file probably still needs it, but I should check that before building. XPropertyItems and the other X helpers stay, because the icon test still reads window properties through them.

Coverage then lands in two places. The frame-loop unit test drives iconified passes through the script. It expects scene draws only on the seen passes, camera setups and swaps equal to the number of seen passes, and polls for the unseen ones. It also expects the board to keep moving and the title to keep refreshing while unseen. The end-to-end test should show that a minimised game puts no images into its window and shows one promptly once restored. The platform tests here are left with window identity, icons and keyboard layouts.